The GTK image decoder keeps its own rules and wording for everything around decoding: which byte signatures mean PNG, JPEG or ICO, the pixel limit, and the sentence the page gets for each failure (unknown format, missing decoder, damaged image, too many pixels, a bad path or an unreadable file). Other backends have to give the same answers for the same inputs, and with everything kept inside GTK code they are bound to drift apart. Each backend should sniff formats, apply limits and report failures identically, with the wording defined in one place so a page sees the same message on every platform.

Today this file carries a private table of formats, each with the GdkPixbuf loader name, the name used in error texts and a signature, plus a `format_of` that matches the signature against the leading bytes. `on_size_prepared` multiplies width by height in 64 bits and compares the product with `host::max_image_pixels`. Every failure becomes a finished English string right where it happens: `unopenable` maps errno to sentences, `not_regular` maps the stat mode to sentences, `read_regular_file` builds a "larger than N MiB" text, and `decode_bytes` takes the unknown-format sentence as an argument. `decode_file` checks for an empty path and an embedded NUL itself.

The problem is that none of this is GTK-specific apart from the loader names and the way GdkPixbuf is driven. The signatures, the limit arithmetic and the wording are the shell's contract with pages. Another backend, probably the Windows one, needs exactly the same behaviour, and copying strings and tables there means two copies that nobody keeps in step.

So I want the shared image module to own the format sniffing, the pixel-limit test, the path checks and all the texts, and this file to keep only what depends on GdkPixbuf or POSIX. I could keep returning strings from the file-reading helpers and simply reuse shared constants, but returning a category is better: `unopenable` and `not_regular` turn errno and mode bits into a problem kind, and the shared code turns that kind into words. A Windows backend can map its own error codes onto the same kinds without touching the wording. The format becomes an enum and the only thing left here is a small switch giving each format its GdkPixbuf loader name. That switch covers every case, but I still need a fallback return after it to satisfy the compiler. Passing whether the input came from bytes or from a file replaces the `unknown` string parameter, so the two unknown-format sentences live with the others.

Some details need care. The ICO signature contains NUL bytes, so whatever the shared sniffing does has to compare all four bytes and not stop at a terminator. The pixel test must still receive both sides already widened to 64 bits, because an `int` product could overflow. The oversized-file text used to compute its MiB figure from `host::max_image_file_bytes`, so I need to check that the shared wording uses the same limit and does not repeat a number of its own. The comment about not passing on GdkPixbuf's own error text stays beside the undecodable branch, because that rule still applies. Once the table is gone, the `<algorithm>` and `<array>` includes are no longer needed, and the include of the old message helper gives way to the shared image headers.

Beyond this file, the shared module has to exist with the format enum, signature matching, path check, pixel-limit predicate and the text builders, and the other backends should be moved onto it. On the Windows side, getting a path back from UTF-16 without silently replacing unpaired surrogates probably matters for the same file-reading work. That would call for a strict conversion that fails instead of substituting U+FFFD, so a path stays exact.

For tests, I want a shared set of sample images, each with its expected pixels, that every backend decodes. The GTK test should loop over all of them through `GtkImages::decode` and check the result, printing the error text when a decode fails. The existing PNG-versus-ICO pixel comparison stays as it is. It would also be worth pinning the failure messages against the shared texts, so a backend that starts producing its own wording fails a test.